Today the documentation button always starts at one fixed web address, and the per-type pages point at the same fixed site. Users who read an offline copy or keep the manual on their own server cannot redirect these links. Wanted: the manual pages installed with the program are the default. A "Documentation" section with "BaseUrl" in the settings file can name a different site, and the button and the type pages then follow that site. Opening a local page that is missing should give a clear message rather than failing silently.

At present the window's constructor sets session.ident.DocPage to hz::kProgramPage and puts the same text on btn_goweb before readSettings runs. So the settings file has no say in the button's starting address. The window-looks test builds on this. It expects the button to show kProgramPage in full and then shortens a long per-type address after loading servo_kornel4.hex. Once the address comes from the settings, with the installed manual folder as the fallback, that first expectation no longer holds. The local manual path also depends on where the test runs.

I want the test to be deterministic, so it writes its own settings file with a Documentation section and a BaseUrl before building the window. I use two harnesses. The first has a short base, and the button should show that base whole with the plain hint as its tool tip. The second has a long base, and the loaded type's page should be exactly that base plus "/kornel-4.html". That pins down how DocAddress joins the site and the type page, and it still checks the elision with the ellipsis character. I do not write the file by hand in each case; a small lambda writes it and then calls make(). If the file cannot be opened, the test fails later on the address comparison. That is acceptable.

Other things have to move with this. The settings need a docBase field that reads and writes the new section. readSettings has to build session.ident.Site from that field and the data folder. openUrl has to turn local paths into file URLs and report missing pages. The browse test now expects file URLs for the manual pages, and the settings round-trip test has to cover the fourth section.